The governance console loads nine parts: releases, backup status, system status, feedback, inquiries, audit logs, settings, review queue and offline payments. When one of those requests fails, its part shows up as an empty list or a record of defaults. Nothing on screen tells a failed load from one that found nothing. Only inquiries carries a failure message, and settings uses its own flag. Every part should instead hold either what was read or why the request failed, so each tab can show that failure. The review queue and inquiry cards should also be read off the window thread, so large lists do not stall the interface.

Right now the repository's fetchAll gathers nine raw ApiResponse replies into GovernanceReplies. Only the activity logs go through fetchRead, which reads them into records on the reader thread. governanceStateOf then turns the replies into GovernanceState. In it, a failed request leaves its part empty or nullopt, because govData returns null unless the reply succeeded and its data is an object. The state patches over this with two special fields: inquiriesFailure, a string for inquiries alone, and settingsAnswered, which separates "no settings object" from "request failed". Every other part loses that distinction. The window also still walks the review queue and inquiry rows itself, through SubmissionLook::of and the free inquiry helpers, on the GUI thread.

The root cause is that reading and failure are separated: the reply is dropped before anyone decides what it meant. I want each part to be a Result, holding either the reading or a failure message. Then the window can build a failure panel for any tab, and the two special fields go away. Settings becomes a Result of an optional Json, where none means the reply answered without a settings object. Backup and system work the same way.

For the fetching, I'll generalise what the logs already do. A small govPart helper runs fetchRead with a reader, passes the outcome through consolePart with a per-part fallback message such as "Unable to load inquiries.", and returns Result<T>. The readers go into a GovernanceRead namespace. Each one takes the reply's data as sent, by reference, so the existing helpers can still move the arrays out instead of copying ten thousand rows. govData and govUnwrap change to work on a Json rather than an ApiResponse, since success is now decided before the reader runs. I could keep governanceStateOf and just attach a failure to each part afterward, but that still reads on the wrong thread and keeps the dual bookkeeping.

For the review queue and inquiries, the window should get finished card data. A CardRows<Record> template holds the records, each row's key, and a digest built by chaining qHashMulti over each record's digest and its key. Its equality compares the row count and the digest, so a reload that shows the same cards can be skipped without comparing rows. SubmissionLook gets fromJson and digest. InquiryLook captures the capped title, the message, the status label, createdAt as a DateValue, and resolved, which is true only when "status" is the integer 3. The time stays a DateValue because it is formatted at paint time in the zone the settings name. Rows that aren't objects are skipped, and a list that isn't an array yields an empty CardRows.

There is a subtlety: a page can stay on screen one turn after a load replaces its part. rowsShown returns the part's rows, or an empty list when the part failed, so a page never reads the value of a failed Result. samePart treats two parts as equal when they hold the same value or the same failure message. The view, its pages and the tests all have to move to the new shapes. For example, the view test's inquiries count becomes state().inquiries.value().rows.size(), and the data-driven test can no longer build replies by hand with okReply.

Tests should pin several things. Each reader's row counts must hold for the review queue shapes: a flat array under "data", the paginator's "data", or "items". Backup and settings must come out as none when the object is missing, while the part itself still succeeds. A failed request must give a Result carrying the fallback message rather than an empty success. Equal lists must produce equal digests, and a changed text must change the digest.